The KOB sprite format is written down and given its numbers only on the C++ side, in the compiler's sprite header. Now a plain C drawing layer for Mode X engines also has to read and check these files. It cannot include constexpr C++ definitions, so today it would need a second copy of the layout, the limits and the control-byte values. The two copies could drift apart without anyone noticing. I want one C-compatible definition of the format that the compiler, kob2pcx and the engines all share, with the existing C++ code still building unchanged.

Right now the sprite header carries its own full description of the format. There is a comment laying out the 16-byte header: the "KOB1VGAX" magic, height at offset 8, width at 10, zero at 12, strips from 16. The same comment gives the record grammar: literal controls 0..126, runs 131..254, 255 ending a strip, and 127..130 never used. Beside it is a set of constexpr values for all of this, including kob_max_skip 254, kob_min_run 3, kob_run_base 128 and kob_end_of_strip 255. The longest strip is computed as 3 * kob_max_height + 1. All of it is C++ only.

The need comes from the engine side. The new Mode X drawing code is C, and it has to build with compilers as old as bcc in ANSI mode. It walks strips using KOB_END and KOB_RUN_BASE, and the checker it relies on needs the same limits. A C translation unit cannot include constexpr definitions. If I left things alone, the format would exist twice, and a tweak on one side, such as the maximum width or the run base, would quietly produce files the other side rejects or draws wrongly.

One option is to keep the C++ header as the authority and mirror it by hand in C. That is exactly the drift I want to avoid. The direction that works is the other one: the C header modex/kob.h becomes the single home of the layout comment and the KOB_* macros, and this header includes it. I keep every lowercase kob_* name as a constexpr alias of the matching macro. That way the encoder, the reader and kob_max_file_size keep compiling without edits, and they keep their fixed types. kob_literal_max_repeat and kob_strip_capacity stay here as C++-only values, because they are choices the encoder makes, not rules of the format. The long comment shrinks to a pointer to modex/kob.h.

Some edge cases need care. kob_magic is a char array of kob_magic_size + 1, initialised from KOB_MAGIC. That only compiles if the macro is a string literal no longer than that, and I am happy for a longer one to fail the build. kob_end_of_strip and kob_run_base are uint8_t, so KOB_END and KOB_RUN_BASE must fit in a byte. kob_max_strip_size now comes from KOB_MAX_STRIP_SIZE instead of the local formula, so that macro has to express the same bound. kob_max_file_size is still computed here from the aliased values.

Other things have to line up too. The include "modex/kob.h" must resolve on the C++ build's include path. kob.h has to be valid C++ as well as C: it must avoid C-only constructs, and any function declarations it has for the engine need extern "C" guards or must be harmless to C++. I still need to check that. kob2pcx should move over to the shared header and its checker rather than keep any copy of its own.

For tests, I want static assertions pinning every alias to the numbers the old comment documented. That means header size 16, the magic text, height 255, width 511, skip 254, literal and run 126, minimum run 3, run base 128, end 255, and the longest strip equal to 3 * 255 + 1. A second test should round-trip: sprites from the compiler must pass the shared C checker and draw through the host VGA model to the same pixels the C++ reader paints.